When a page's text contains an apostrophe, the SOAP search snippet carries it as a numeric character reference. Plain-text readers of the snippet, such as the main window's caption, show that reference as literal text. The apostrophe should come through as an entity those readers decode, so captions read naturally.

Today EscapeHtml turns a single quote into "&#39;". Snippets built from page text go out escaped that way. The caption code probably runs them through StripHTMLTags, which seems to decode named entities such as "&amp;" but not numeric references. So "it's" shows up in the caption with the raw reference in place of the apostrophe. The simplest fix is to have EscapeHtml emit "&apos;" in its place. The other option is to teach the plain-text decoding to handle numeric references, which is broader and needs a look at what else relies on that decoder. Before settling on this, I should check that StripHTMLTags really maps "&apos;" back to an apostrophe. I should also check whether other consumers of EscapeHtml output care about "&apos;" against "&#39;".

For the test, I add "it's ready" to the tea.html fixture's paragraph. In TextIsEscapedWhereMarkupIsNot I then assert that stripping the first result's snippet with StripHTMLTags yields text containing "it's ready". The existing "&amp;" check and the title check stay as they are. That ties the escaping and the caption-side decoding together, which is the property that matters.